The gateway accepts every client connection and every request without limit. One source address can open any number of connections, and one connection can send requests as fast as it likes. There is also no way to trust a load balancer's PROXY header to learn the real client address. Operators need per-source and per-rate limits, trusted networks, and PROXY header support, all set in the SYSTEM section of the config and all off unless given.

The config reading struct, TConfigReading, carries what ReadConfig parsed: bounds, drain timeout, the stats endpoint, and notes about refused or questionable values. DaemonInit then copies these into TGlobal statics. Admission settings have no place in this struct yet. The parsing and limits live in a separate admission module, so I carry that module's Settings as one field instead of five loose members. I include the module's header here, and read_admission fills the field from MaxConnsPerIp, MaxRequestsPerSecond, TrustedNets, ProxyProtocol and ProxyFrom. Its SettingNotes become ordinary config notes under SYSTEM, so refusals surface like the others. I keep no TGlobal static for it. DaemonInit copies the settings, adds _maxHelperQueue as max_helper_queue, and hands them to the module's configure. Alongside this, the stats comment columns in the header get realigned.

Elsewhere, the helper unit gains a share ledger so queued forwards count against the owning client connection until they are written or dropped, and a new REJECT_RATE_LIMITED reason is added. Tests should pin down several things. With no attributes set, everything stays off. A refused value produces a note naming the attribute. The helper queue bound reaches the module.